Building the play matchup table at the start of each possession-side setup is slow. For every pair of offensive and defensive plays it looks up the same defensive play's formation, validity and ratings again, and checks the same offensive play's type again. The table covers every offensive play against every defensive play, so this repeated work adds up every time the table is rebuilt. I want the table built with far less repeated work. Every entry must keep exactly the value it has today, and the single-pair matchup query must keep its current results.

Today Build_Play_Matchup_Table fills Play_Matchup_Table by calling Get_Play_Matchup_Value for every offensive play o and defensive play d. Each call does the same steps. It checks that the defensive team code is valid, that d is in range and that the play is defined. It fetches the play's formation and that formation's pass focus. It asks Is_Passing_Play and then Is_Running_Play about the offensive play. Finally it calls Get_Pass_Defense_Multiplier or Get_Game_Pass_Rush_Multiplier with team and play indices, and those probably re-read both plays' records themselves. None of the defensive work depends on o, and none of the offensive classification depends on d. Yet all of it runs OFFENSIVE_PLAY_NUMBERS × DEFENSIVE_PLAY_NUMBERS times.

My fix is to gather each call's facts once and keep the arithmetic in one place. I will split the scoring math into a helper that works on an offensive kind (pass, run or other), a read offensive record, a read defensive record and the focus value. The pass branch still scales by focus only when focus is below 1000. The run branch still divides by focus only when it is above 1000. Anything else still returns 1000. For this to work, the two multipliers need versions that take the read records instead of team and play indices. I have to check what those readers and multiplier functions look like in the engine and confirm they give the same numbers as the indexed versions. Get_Play_Matchup_Value becomes a thin wrapper over the same helper, so the one-off query and the table cannot drift apart.

I considered memoising inside Get_Play_Matchup_Value, or caching only the focus values. Both keep the per-pair type checks and the indexed multiplier calls, which are probably where most of the cost is. Reading the defensive side once per d before the loop, and the offensive side once per o in the outer loop, removes the redundancy directly. The defensive records go in a static array because the record type may be large and this function is not reentrant anyway. The validity flags and focus values can live on the stack.

Edge cases need care. An invalid or undefined defensive play must still give 0, and that check must come before the offensive kind matters. So an offensive play that is neither pass nor run still yields 0 against an undefined defence and 1000 against a defined one. When the kind is "other", the offensive record is never filled, so I value-initialise it. Focus must come from the formation stored in the read defensive record, and that must match what Get_Defensive_Play_Formation returned before. I also need to confirm the pass/run precedence holds: a play counted as passing is never scored as a run.

The column scaling pass that follows stays as it is, and it still works on the same raw values. No callers need to change, since both public functions keep their signatures. The header may need the new reader and multiplier declarations if they do not exist yet.

A test should build the table for several team pairs and compare every entry against Get_Play_Matchup_Value before column scaling, or against recorded results from the current code after scaling. The pairs should include undefined defensive plays, out-of-range indices through the public query, and offensive plays that are neither pass nor run. They should also include focus values both below and above 1000, so that both scaling branches are checked.